The headless bench encoder measures only one kind of input, the clean standard movie. It gives no way to time the video pass on noisy footage. It also gives no way to control how the pass uses the cores, which is whether libvpx's encode runs on a thread of its own and how many threads each colour conversion gets. I want the bench to write a grainy test movie, which is the standard one under film grain, and to let me override both settings from the command line. Then I can compare throughput across machines and settings without rebuilding.

Today parseBenchOptions handles --make-standard-movie plus the movie list and the encode options. If neither a standard-movie path nor a movie is given, it fails with "no movie given". printUsage lists one make-movie form and describes only the standard movie. I am adding a second generator, --make-grainy-movie PATH.mp4, stored in BenchOptions as grainyMoviePath. The "no movie given" check must accept it as the only argument, and main must write it alongside the standard one. I loop over both in main instead of copying the branch, and exit early only when a movie was written and no movies were given to encode.

The two pipeline overrides are std::optional fields, so that "unset" means the engine chooses, which is its pipelineSizing default. I don't pick a fixed default in the parser. --encode-aside takes only "on" or "off"; anything else marks the value invalid. --converter-threads goes through parseInt and must lie between 1 and 16 inclusive. 16 is an arbitrary upper bound that keeps a typo from asking for hundreds of threads. runSession applies the overrides with value_or over the current sizing, so setting one leaves the other as the engine sized it. It calls choosePipelineSizing only if at least one was given. After the run, runBench prints the sizing actually used, which makes a run record its own configuration.

printUsage needs the new synopsis line, the two option lines and a sentence on the grainy movie. The format now takes program three times, and the argument count must match the three %s. Tests should pin the parser down. Bad values like "yes" and thread counts of 0 or 17 must be rejected. A lone --make-grainy-movie must pass the no-movie check. An omitted option must leave the optional empty, so the engine's own sizing stays in force.